The "Audio In" input can't be chosen today: its radio button is always greyed out. Players should be able to use a microphone as input. The settings need to say why it is unavailable when no capture device exists. They also need ways to set the mic's sensitivity, delay and octave tolerance, and to check its level and the notes it hears.

The settings-choices header exposes plain functions for the dialog to call: refusal texts, chooseInput, chooseAudioInput and so on. It has nothing about the microphone, and the input page disables "Audio In" unconditionally. So I am adding declarations for the microphone side. audioInputNames lists capture devices, and audioInRefusal returns a language token when there are none, so the radio button can be enabled only when a device exists. chooseMicThreshold, chooseMicDelay and chooseAnyOctave store "MikroSchwelle", "MikroVerzoegerung" and "JedeOktave" and take effect at once. calibrateMicDelay starts the tone calibration. heardNoteText and micLevelWords feed the microphone check panel.

I keep these as free functions in this namespace rather than having the dialog talk to Mikrofon directly, matching how the other choices are kept testable. The header comments fix the ranges: -70 to -10 dB and 0 to 1000 ms. The implementation clamps to those bounds. Tests should cover the clamping, an empty heardNoteText outside MIDI 24–107, "+5 ct" sign formatting, and the precedence of micLevelWords: not listening, then clipping, then noise, then too quiet.